The Qt and Win32 backends each carry their own copy of the same refresh logic. One copy is the two-pass settle of a form's pending changes, and the other is the bounded re-run of a window-wide refresh. Both also carry a duplicated ScopedFlag. The two copies can drift apart. The shared part of a window should own this behaviour once, so both backends refresh identically.

Today FormView::Refresh and FormWindow::Refresh both loop up to two passes while changes_.Pending(), calling Take each time. The second pass exists because a new window font marks every control again. A control under the user's hands stays pending for a later refresh, so the loop must not spin further. Each backend's RefreshAll guards re-entry with its own refreshing and refreshAgain fields. A nested call only sets refreshAgain, and the outer call repeats the window sweep up to three times. I move the two-pass loop into FormChanges as TakeSettled. I move the guard into a small RefreshPasses class, and ScopedFlag into the shared header. The backends then call these instead of duplicating them.

The bounds stay exactly as they are, two passes and three passes. Running the guard through ScopedFlag restores running_ on exit, where the old code reset refreshing by hand. The Win32 backend needs the shared view header included. A test should pin down four things. A nested Run call schedules one more pass rather than recursing. A handler that always re-requests stops after three sweeps. A single sweep happens when nothing re-requests. TakeSettled stops after two passes even while changes are still pending.